Every console line goes out the same way, whatever it says. The "🔧 COORDINATE DEBUG" and "🚀 SUMMON DEBUG" traces print on every summon and bury the few lines that matter, such as sync failures and merges. There is no way to choose what gets printed.

Console output should have levels and areas (placement, sync, store). By default only informational lines and warnings print, and the usual `QT_LOGGING_RULES` settings, for example `quarlin.*.debug=true` or `quarlin.sync.debug=true`, turn on more or less. Our lines should reach standard output exactly as written, with no quoting and no trimming. Qt's own messages should go where they always have.

Today everything goes through `logLine`, one unconditional path. The placement traces in `Actions::summon` and the coordinate conversion print every time, right next to real failures like "❌ Could not find or create a window for app" and the sync errors in `SyncEngine`. The cause is that a line carries no level and no area, so nothing downstream can filter it. `LogCapture` collects these lines for tests, and nested captures each see only their own.

I want each call to state a category and a level: `logDebug`, `logInfo` and `logWarning`, with categories `lcPlacement`, `lcSync` and `lcStore`. I could add a home-grown verbosity flag, but Qt logging categories already give per-area, per-level switches through `QT_LOGGING_RULES`. They also let a user turn on debugging for sync alone without a rebuild or a new option. Defining the categories so that debug is off and info and warning are on gives the default I want.

Qt's stock handler would put our lines on standard error and may reformat them. To avoid that, the message handler should catch messages from our own categories and write them raw to standard output, one per line, spaces and quotes intact. Everything else gets forwarded to the handler that was installed before ours, so other categories keep Qt's formatting and stream.

The capture needs care. A test that checks a debug trace must see it even though debug is off by default. So `LogCapture` has to switch every level of our categories on while it lives and put the previous state back when it ends. That rules out leaving `lcPlacement().isDebugEnabled()` true after the test. It also has to keep the nesting behaviour, where an inner capture takes its lines away from the outer one and the outer still sees what comes before and after.

At every call site I pick the level deliberately. The "DEBUG" traces become debug. The ❌ failures and the ⚠️ notices, such as another machine deleting data, become warnings. Hints like "💡 … try clicking the app in the dock first" and "🔄 Sync: merged …" are info. The existing `printable` test switches to `logWarning(lcSync, …)` and should still see the escaped text. Other call sites across the project still need a look, so that no `logLine` remains.

The tests should pin down four things. First, the nested capture sees debug, info and warning lines from different categories, and debug is off again before and after. Second, real console behaviour, which only a separate process can show honestly because the rules are read from the environment at startup. I'll build a small probe executable, passed to the test as `QUARLIN_CONSOLE_PROBE`. It emits a placement trace, an info line with doubled and trailing spaces, a warning containing quotes and markup, a sync debug line, a sync info line, and one message in some other category. The test runs it with `QT_LOGGING_RULES` removed or set to one of four rule sets: none, all debug, only sync debug, and info off. It compares standard output exactly, including the final newline. Third, the "other" message must land on standard error. Fourth, the probe must exit with 0.